When a new document is saved under a number whose previous document was deleted by another user, any lines still stored under that year and number show up as the new document's lines. A new document should start with no lines. If those leftover lines cannot be cleared, the save should be refused with the reason.

In frmTSGesTest::PersPagDop the save branch handles the source-change case (m_fonteCambiata) in the save's unit of work. It does nothing special when ogComPag->oiFlagOpe() is 2, which is an insertion. So a header inserted under a reused year and number simply inherits whatever VitralDett rows were left behind by a document someone else deleted. I'll add an insertion branch that deletes the lines under Testo(kAnno) and Testo(kNumRif) through the archive, inside the same unit of work as the insert. A failure then rolls back the header too: I catch ErroreVb, show it with MsgErrfrm and set pvRit to RispostaFerma. Doing it at insertion time is enough, because no line can be saved before its header exists. The line-side checks (VerificaTestata, and now VerificaTotale) still run on each line's save.

Tests need three cases. First, leftover lines of the same year are removed and the document is saved. Second, lines under the same number but another year stay untouched. Third, a blocked DELETE gives error 3146, no header, the lines still in place, and no open transaction. After a successful save the new document should go straight on to an empty first line.